Gradient statistics go wrong when the search region reaches the right edge of an image whose width is a whole number of 32-column strips. The last strip finishes its own columns plus the ones the previous strip had to leave, so it handles more columns than a row of the per-strip grey buffer holds. Grey levels then spill into the next row or past the end of the buffer, and wrong bytes reach WorkBitmap. Every region, clipped at the image edge or lying just inside it, should write exactly its own cells with the right values at any image width.

ComputeGradientStatistics walks the margin in strips of kStrip columns. For each strip it fills brightness, then computes gradients for every column whose right neighbour the strip completes, up to ready. For a middle strip, ready is last - kDifferenceStep. Only for the final strip, where last == margin.x1, does ready reach last itself. GradientColumn writes each column's grey level into a shared buffer at (x - x0) + y * kStrip. StoreGreyLevels then reads rows back with that same stride. The comment on x0 claims "at most kStrip columns: the strip less the one it cannot complete", and the buffer is sized kStrip * h to match.

That claim fails on the last strip. x picks up where the previous strip stopped, at its last - kDifferenceStep + 1. The last strip's ready is its own last column. So it covers its own width plus the kDifferenceStep columns left behind. With a full-width last strip, which is what a width that is a multiple of kStrip gives when the margin is clipped at the right edge and box.x1 reaches that far, the count is kStrip + kDifferenceStep. The test comment puts this as "one more column than a strip holds". The extra columns have offsets of kStrip or more, so they write into the start of row y + 1 and, on the last row, past the end of the vector. StoreGreyLevels reads n = x1 - x0 + 1 bytes per row, so it reads the same overlap and copies garbled levels into WorkBitmap. A partial last strip only runs into this when its width plus kDifferenceStep goes above kStrip. That is probably why it has stayed hidden.

There are other fixes the code suggests. One is to cap ready at x0 + kStrip - 1 and let the leftover columns flow into another pass. But there is no later strip once last == margin.x1, so that means adding a tail loop with its own fill and store. Another is to pass the row stride in as a parameter computed per strip. I would rather fix the layout once. A new constant, kGreyRow = kStrip + kDifferenceStep, names the true upper bound on columns a strip completes. It becomes the row length of the grey buffer, the stride in both GradientColumn paths, and the stride in StoreGreyLevels. The cost is kDifferenceStep extra bytes per row. The strip loop, the order of the running sum and the fill with kNoGrey stay as they are, so MeanGradient's summation order is untouched.

Everything that uses the stride has to change together. That means the scalar lambda in GradientColumn, both stores in the SSE2 pair loop, the levels pointer in StoreGreyLevels, the vector's size, and the comments that describe the layout as y * kStrip. The x0 comment is rewritten to say at most kGreyRow columns. The GradientColumn call also fits on one line now. StoreGreyLevels' 16-byte SSE path reads within n of each row, and n is now bounded by kGreyRow, so it stays inside its row. Still, its tail handling needs a check against the new stride. Any other code that assumes kStrip as the grey row length still needs a look.

For edge cases: the first strip starts at box.x0 and stops at last - kDifferenceStep, so it never exceeded kStrip. Middle strips complete at most kStrip columns. The empty-box case still allocates nothing. Only the final strip can use the extra room, and only when box.x1 runs to within kDifferenceStep of the margin's right edge.

A test should pin this down across several widths that are multiples of the strip: 32, 64, 96 and 128. It should use one region extending beyond the image on every side, so the margin is clipped at the edge, and one inner region ending one pixel short of the right edge. Each case should run through ExpectWritesExactlyItsCells, so any overlapping row or out-of-range byte shows up as a wrong or extra cell.